Rebuilding a database from its record headers can lose records. A save cut short can leave two live blocks for one item, and rebuilding keeps whichever block comes later in the file. It should keep the later save instead. Live blocks that the header walk skips past are never read at all. A rebuild should recover every record, each at its newest version.

In ReadAndRewriteDbUsingHeaderLocs I gather one stFoundRecord per (table, subtable, key, subkey) through byItem. When the same item turns up again, the new block simply overwrites the earlier entry. That follows the old rule that the later block replaces the earlier one, as reading into the tables would. Now the engine gives the item's own blocks back as superseded and frees them only after the new version is committed. So an interrupted save can leave two live blocks, and file position no longer says which one is newer. I will keep the existing entry when IsLaterSave says its header is the later save, going by generation, and fall back to file order when there are no generations. The comment needs to say this too.

The other gap is the located list itself. LocateHeaders can miss blocks that a broken link or the end of the list passes over. I will call AddHeadersLeftOut right after it, as TestAndRepairHeaders does, so the message and the wait total count those blocks too. A test should cover two live copies of one item in both file orders, plus an orphaned block past the end of the chain.